The plug-in and runtime-services tests carry a few cases that check behaviour belonging to other parts of the system rather than the plug-in boundary: a script that fails to parse, a comparison passed as an argument, and a null text handed to the text-to-number service. They blur what the suite is about and overlap with coverage that probably lives elsewhere. The suites should keep only the cases that speak to plug-ins and the services a plug-in uses.

The script table in SamplePluginTest runs pluginfx calls in order and compares each result. Two entries test more than the plug-in. `pluginfx("sample", "count" 1)` is missing a comma, so it fails in the parser with "Expected paren '(' or ')'." before any plug-in is reached. `1 = 1` as an argument tests how a comparison value is typed as "Bad argument type.", which is a general argument rule rather than plug-in dispatch. In ServicesTest, asking LW_SERVICE_TEXT_TO_NUMBER with `Text(nullptr)` and expecting "109 none" pins a corner of one service, next to the checks that refuse unknown requests and mismatched blocks. I am trimming these cases and not rewriting them, because the same work is going on across the other suites, where overlapping ticks, pixels and cursor cases are being dropped. I still need to confirm that parse errors and argument typing are covered by their own suites, and that the null-text case is not the only test of that service path.

The table has state that depends on order: the "count" entries expect 1 and then 2. The malformed `count` call never reaches the plug-in, so dropping it leaves the counter unchanged. The four-argument `count` call also expects "Expected paren '(' or ')'.", and it stays. After the trim, the remaining entries should pass unchanged, including the 109 "unknown" entry and the LW_RESULT_MISMATCH check for a block from outside.